A contact whose reminder rule has sound turned off still gets the program's own sound on every reminder, whether it shows in the built-in popup window or as a desktop notification. The reminder should still appear, but it should stay silent when the rule says no sound. Users who mute a contact expect quiet.

Today CRemind::ShowReminder sets the text and link, shows and activates the window, and then always calls m_options.sound->Play(). The Reminder-taking overload forwards only gbkText and chatUrl, so the Reminder's sound field never reaches the popup. I'll add a sound parameter that defaults to true, so existing text-and-link callers keep playing. The override will pass reminder.sound, and Play() will run only when that is true. I'd rather gate at the point of playing than skip the whole call, because the window still has to be shown and its text and link replaced.

The notification-backed sink probably has its own play path, and I still need to check that it honours reminder.sound too. For tests, CRemindTest shows a silent reminder after the earlier ones. It checks that the text updates and that Plays() stays at 3. The notification test sends a quiet KIND_ALIBABA reminder and waits for the fifth notification. It then waits briefly in case a sound arrives late, and checks that the play count has not changed.